The test harness can only run the tool with its standard output and error going to pipes. Because of that, nothing can test how the tool behaves on a terminal. The live per-track progress line is the case that matters: it is redrawn in place, it must stay within the terminal's width, and it is erased as each track ends. Tests need to run the tool on a narrow terminal, in two setups: with only standard error on the terminal, and with both standard output and error on it as in a person's shell. They also need to see what the screen finally shows. Redraws should also happen without the test having to wait in real time.

Today `runopts` has no way to ask for a terminal. `run` always makes two pipes and reads them into `out` and `err`. I want an enum field, `terminal`, with three values: none, standard error only, or both streams. Both streams have to share one pseudo-terminal so their interleaving is what a person would see. In that case everything the terminal shows lands in `out`, and I say so in the comment. I fix the width at 40 columns so the tests can check the line never reaches the last column. I use an enum rather than two bools because the two bools would allow a meaningless combination.

A raw byte capture of the terminal is hard to compare, so I declare a `screen` helper. It turns text into the lines a terminal leaves behind. A carriage return moves back to the start of the line, characters overwrite, trailing spaces are dropped, and empty last lines are dropped. With it, a test can check that an erased progress line leaves nothing behind. It can also check that an interrupt message appears on its own line.

To get redraws at every chunk, the tool's clock has to move. The comment on `env` will name DORVU_CLOCK_STEP alongside the DORVU_RAISE and DORVU_SAME_NAMES settings as a setting that preloads raisesig.

The test should pin down several things: the final screen in each mode, that standard output is unchanged in the errterminal case, that no carriage-return segment is wider than 39 characters, and that intermediate percentages appear.